Two room problems need fixing. First, user names with bytes of 128 or more (for example "Jörg") arrive UTF-8 encoded on the wire but are shown decoded. Because they are compared in their encoded form, such users fail to leave the list, away marks miss them, the own-entry check fails, and the own ID is stored encoded. Names should be held and compared decoded everywhere. Second, the "already in" reply to a join ignores the room's voice and event facts, so the voice marker, VoiceAuth and the "Ask" button are missing. It should set them as a join does, but leave the voice panel's visibility and talk button alone.

Right now every place that pulls a name out of a packet uses the bytes as they came. `ListWithoutOwn` and `UserLoop` take everything before `AttrSep` and compare it with `TheSession().OwnID`, or check it against the lowercase set of names already listed. `LoginReply` stores `packet.F(1)` straight into `OwnID`. `UserLeaves` puts the raw speaker into `removeExact` and compares it with `FollowedUser`. `AwayNotice` checks `IsIgnored` with the raw speaker and uses it for `ensureInList` and `HiLite`. The roster itself holds names in decoded form, the way the finishing step shows them. So any name containing bytes of 128 or more fails to match: the leave doesn't remove the entry, the away mark never lands, and the own entry isn't recognised.

I'll fix this at the points where names are pulled out, by running `FromUTF8` on the name before it is compared or stored. Decoding later, at each comparison site, would scatter the conversion and make it easy to miss one. Having `OwnID` decoded in `LoginReply` means every later comparison against it sees the same form. `LoginReply` also compares the new ID with the old one to decide on `aliasToAdd`, so that check has to use the decoded ID too. In `ListWithoutOwn` I only decode for the comparison and keep appending the raw item, so the list passed on stays in wire form. `AwayPlan` gets a `name` field holding the decoded user. The caller can then find the entry the same way the user list holds it, and the test can check it directly.

For `AlreadyIn`, the plan currently gets only the list, the rebuild and the `UserLoop`. It runs `Arrival` only under the voice lock, and it never reads F4 for the room attributes. I'll set the facts the way a join does, reading F4 where a join reads F3. The event flag is true when F4 starts with "ch". Unless `context.voiceLock` is set, `voiceMarker` is the position of ".vc=1" in F4 as text, so "0" means not found. `voiceRoom` follows from that marker. For a voice room, `voiceAuth` is the `.rmspace=` and `.vcauth=` values joined by "\x01", and it is also written to `TheSession().VoiceAuth`. Under the lock the marker stays empty and VoiceAuth stays untouched, because the lock owns them.

Setting `voiceRoom` here has a side effect I don't want. `ApplyVoiceRoom` would then reset `Voice`'s visibility and the talk button (`vcT` top and tag) as if this were a fresh entry. So `RoomPlan` gets an `alreadyIn` flag, and `ApplyVoiceRoom` skips both resets when it is set. The voice hint line still goes out if the panel is already visible.

Edge cases: a name with no attribute separator still decodes the whole item. An empty F4 gives marker "0" and no event. A voice room under the lock must produce no marker at all, not "0". Decoding plain ASCII names should leave them as they are, so existing comparisons don't change. The lowercased `listed` set is now keyed on decoded names, which matches the `{session.OwnID}` entry `AlreadyIn` passes in.

Tests should cover `AlreadyIn` with a voice F4, a non-voice F4, an event F4 starting "ch", and a voice F4 under the lock. Each case checks `alreadyIn`, the marker, `voiceRoom`, the session VoiceAuth and `event`, with VoiceAuth cleared before each case. A second test sends "Jörg" in UTF-8 through a join, a leave, an away notice and a login reply. It expects the decoded name in the added entry, in `removeExact`, in the away plan's `name` and `ensureInList`, and in `OwnID`.